Auditing and un-auditing bills gets slower as an account set's history grows. Account sets made from an older template lack the lookup indexes that posting relies on, such as those on mrplist and cyldetaillist by material and bill line, so lookups scan whole tables. Existing account sets should get these indexes automatically when opened, without users rebuilding anything, so posting time stays flat as history accumulates.

Right now OpenindicatinnDB switches to the account set, runs its query, and returns. Nothing checks whether the database carries the indexes the current template defines. In an old account set, the posting's lookups on mrplist by iid and eid, and on cyldetaillist by eid, walk every row. The history benchmark, which grows ledger, batch and issue rows together, should show this as large/small drifting well above one. Adding the indexes in a migration tool would miss the sets users never run it on. So I'll do it lazily from OpenindicatinnDB through a private ensureindexes(name), once per set per session, tracked in a lower-cased QSet.

It must skip master, and it must skip any open transaction, because a CREATE INDEX failing inside the posting's transaction would spoil it. The existence check needs engine support, so DbEngine gains IndexExists. DbEngineBase implements it by reading sqlite_master for the "table$index" name and not waiting on locks. Every failure is swallowed, and the set stays marked so its indexes aren't retried this session; a set that isn't really an account set, or a lock held too long, just waits for the next session. Tests should pin that posting time stays flat across history sizes, and that reopening a set already indexed issues no CREATE.